A download that follows a link cut just as it starts can be treated as the instrument's real answer. Today the check misses three of the header-based failures: a wrong check size, more data than the buffer holds, and no data. It should treat these as a possible lost link, so that a stray header read from the line is not taken for what the instrument said.

MayHaveLostTheLink decides from the download result and count whether the link may have dropped. Today kDownloadOk with no tests counts as a lost link, and so do a failed leave, a short header, incomplete data and an exception. A complete answer, even a wrong one, does not count. The trouble is that the header is just the first four bytes that arrive. If the link goes as the download starts, those bytes may be leftovers still on the line. Such a header can carry a bad check size, a length too big for the buffer, or no data. Those results currently fall into the "link works" group, yet each one may come only from that header.

So I'm adding kDownloadBadCheckSize, kDownloadBufferTooSmall and kDownloadNoData to the true cases. I'm not treating every error as a lost link. Complete data that turns out wrong, and data still arriving at the time-out, still show a working link. I'll reword the comment to explain the header reasoning. A test should check that each of the three results returns true, and that the existing cases stay as they are.